The data preview cannot stop an ODBC statement. Cancelling, or reaching the preview deadline, stops PostgreSQL and SQLite statements, but an ODBC statement runs to its end. Its rows are still bounded, but the time is not, so a runaway query through an ODBC source holds the job until the server finishes. Cancel and the deadline should stop ODBC statements as they stop the others, and the documented behaviour of `preview`'s `isCancelled` should say so. A test should cover an ODBC source where the machine has an SQLite ODBC driver.

Today `DatabaseSetup::preview` handles the deadline and cancellation itself, and only for SQLite. Around its `previewQt` call it builds a `StatementWatch` whose stop action calls `sqlite3_interrupt` on the connection's handle, then reads `watch.finish()` into `stoppedFor`. The ODBC branch calls `previewQt` with no watch at all. PostgreSQL is handled in `previewPostgreSql` with libpq's cancel, and it also sets `SET LOCAL statement_timeout` to exactly `previewDeadlineMs()` inside its read-only transaction.

To stop ODBC I need `SQLCancel` on the statement handle, sent from the watch's thread. That handle exists only inside `previewQt`, on the `QSqlQuery`, and only once the statement is prepared. So the watch belongs inside `previewQt`, and the caller passes in `isCancelled` and a pointer for the reason. For ODBC I will `prepare` first, read `query.result()->handle()`, and take the `SQLHANDLE` out of the QVariant only when its meta type matches. Otherwise the handle stays null and the stop does nothing. Then I `exec()` the prepared statement. For SQLite the stop stays `sqlite3_interrupt` on `sqliteHandleOf(db)`. Moving the SQLite watch in as well keeps one watch per statement instead of two kinds. The watch has to live across both exec and the row-fetching loop, because a driver can be slow while handing out rows. So `finish()` is called after the loop and before `query.finish()`.

A failed `prepare` must report like a failed exec: the error comes from `lastError`, with no exec attempted. For a driver that is neither ODBC nor SQLite, or an SQLite database whose handle is not available, the stop function stays empty. The old lambda checked for a null handle, so I need to check that `StatementWatch` accepts an empty `std::function`. The watch then still reports the deadline or the cancel even when nothing can be interrupted. The ODBC watch starts after `prepare`, so preparing is not timed. That seems acceptable. In `preview()` the local `deadline` may have no other use once the SQLite watch moves out, and I will check that.

The PostgreSQL timeout needs a small change too. If the server's `statement_timeout` equals the watch's deadline, the two race. The server's error can then arrive first and the job fails with a server message, not the watch's deadline reason. Setting it to `previewDeadlineMs() + 2000` lets the watch's cancel win normally. The server-side limit stays as a backstop in case the cancel never arrives, and the rollback still undoes it.

The header comment on `preview` should stop saying ODBC runs to its end. It should list libpq's cancel, SQLite's interrupt and ODBC's `SQLCancel`, all triggered by the deadline as well.

The test should run the deadline, byte-budget and cancel cases against the SQLite file through ODBC too. It does so by writing `odbcinst.ini` and `odbc.ini` into `ODBCSYSINI` when an SQLite3 ODBC driver library is found. The endless recursive count must fail with "deadline". The wide query becomes a recursive CTE of eight 100 000-character rows, so it no longer needs a `big` table and behaves the same through both drivers. An ODBC driver may hand rows out slowly, so for that case the test raises the limits with `setPreviewLimitsForTest(10000, 1024 * 1024)` and a longer job wait. That way the byte budget, not the deadline, is what stops it, and the error must mention "bytes".